The file-list model's public interface exposes FileIndex(row), which returns a position in its internal filled list. Callers outside the model have no business with that detail. Narrow the model's surface so outside code works only with rows and the file accessors. Tidying stray includes elsewhere fits the same cleanup.

Right now FileIndex(int row) sits in the public section of the model class, beside File(row) and the size accessor. It answers with the position in the filled list, or -1 when the row shows no file. That position is an internal bookkeeping detail. File(row) already gives outside callers what they need, and returns nullptr when there is none. So I am moving the declaration, with its comment, into the private section next to the static note helpers. I am not deleting it, because the model's own code probably still relies on it to map rows to files.

Before doing this I need to search the project for any outside caller of FileIndex. Each one should switch to File(row) or to a null check on it, and the build is the real check that none remain. While here I am also dropping includes that look unneeded: QSet in the client source, and QList, QMessageBox and QStringList in a window header, where QModelIndexList gives way to QModelIndex. Each removal needs a compile to confirm nothing depended on it. Behaviour should not change at all, so the existing tests of File(row) returning nullptr for empty rows are enough.